A datagram whose text holds a carriage return or line feed can break a stored record across lines. When that happens, the second half of a remote sender's message reads back from the history file as a separate record, with whatever host and address it claims. Also, plain text from a loopback sender, such as "hello", is read as a serialised record and loses its contents. Every record should stay on one line, and such loopback text should be kept as an ordinary message.

Right now `ParseDatagram` treats any text that does not start with '<' as a record line whenever the sender is a loopback address, and passes it to `ReadRecordLine`. That call only partly fills the record from text that is not really one, so "hello" or "a,b,c" from a local tool does not come through as its own message. `FormatRecordLine` also copies `hostName`, `ipAddress` and `message` into the line as they are. A CR or LF in any of them ends the line early in a file, and the rest can parse as a record of its own.

I'll add `IsCompleteRecordLine` as a gate. It needs eight commas, then a double quote right after the eighth, a closing quote at the end, and at least two characters after that comma. Anything else from loopback falls through to the plain-message path with priority 13 and keeps the whole text. For formatting I'll write CR and LF in the text fields as visible markers through `AppendWithLineBreakMarkers`, not flatten them to spaces, so the record still shows where the breaks were. The other fields are numbers and cannot hold a break. Commas and quotes still need no escaping, because the message is bounded by the eighth comma and the last character.

Edge cases are a lone quote after the eighth comma, which the size check rejects, and an empty quoted message, which is accepted. The header comment needs updating, and so does the fuzzer, since a read-back now yields markers in place of breaks. Tests should check that the only line break is the trailing CR LF, that a forged-looking line stays inside its sender's message, and that the loopback plain-text cases come through as plain messages.